A batch script that names a table in small letters (for example "refresh demo_sifrant") or gives the directory of a conditional refresh line in capitals should still find the table and the files. Today the batch tool is expected to fail such scripts: the parser upper-cases the path of a conditional line, while files made on this machine keep their own case. Scripts written by hand mix cases freely, so both refreshes should run and be logged normally when the script is started with the matching tag. A test in the general batch suite should cover this.

The test fixture's run helper starts zut-batch from the demo's directory with "--ini MONITOR.INI", an optional "--check-only", the "@script" argument and then "IZVOR CILJ". It has no way to pass the tags that switch on conditional lines such as "/SIF_REFRESH …". To exercise a conditional line, run needs an extra trailing parameter for tags. I add it after exitStatus with an empty default, so every existing call keeps working, and append it to the command only when it is non-empty, so no stray space is added.

The new test first runs the prepare script and then builds a refresh script. That script connects to VORK, refreshes "demo_sifrant" written in small letters, and has a "/SIF_REFRESH DEMO_ODDELEK_OSEBA" line whose directory is the demo's "delo/" path turned into capitals. I upper-case only ASCII a–z by hand rather than calling toupper, so the result does not depend on locale. I pass "SIF" as the tag so the conditional line is active. The comment notes why this matters: the parser gives the conditional path in capitals, but the real directory on disk keeps its own case. On a case-sensitive filesystem the lookup has to ignore case, and that probably needs changes in the batch tool's path resolution and table-name matching, which I still have to look at.

The test should pin down that both tables are processed and logged in order, with the same counts the other tests expect from the demo data ("INS:2  UPD:3  ERR:"). It also checks that the run exits with status 0. Checking the log lines, and not only the exit code, makes sure the small-letter table was matched to DEMO_SIFRANT and that the capitalised path actually led to the files. A silent skip would not pass.